Preparing a band currently costs more than it should on every row. For every object, the engine copies the band's object list onto the heap and asks its class the same questions again and again: is it a report component, a subreport, stretchable, a dot-matrix memo? Large reports pay for this many times over. Each row should stop allocating for these passes and stop repeating class checks, and the output must stay exactly the same.

Today PrepareBand copies band->Objects() into a fresh std::vector on each call. It has to work on a snapshot because BeforePrint and other handlers may add or free objects during the pass. It then runs DynamicCast to TfrxReportComponent and TfrxSubreport on each object, IsStretching for the stretch check, and compares the class name with "TfrxDMPMemoView" as a string for the bottom-frame adjustment. The answers depend only on the class, so I can answer them once per TClass and keep a small vector of results. I also keep the last class looked up, because a band's objects are mostly of one class.

I still need the snapshot, so I keep the vectors and reuse them from row to row instead of dropping the copy. PrepareBand can nest, through subreports, so one shared buffer would get clobbered. I keep one buffer per nesting level, handed out and given back by a small RAII object that tracks a depth count, and I hold them through unique_ptr so a buffer's address stays fixed while the pool grows. After the kinds check passes, static_cast is valid. A test should confirm that stretching, inline subreports and DMP bottom frames come out the same.